Month view redraws are slow when many item boxes show the same caption, because each box measures and shortens its caption text again even when the width and font are unchanged. Painting should get cheaper without changing any pixel in the result.

Today CMonthViewCtrl::Draw loops over every entry and calls DrawItemBox for each one that it does not skip or fill as a too-small box. In the two-row layout, DrawItemBox runs fm.elidedText on the caption for every box. A month grid repeats the same caption at the same cell width many times, so most of that text measuring is repeated work. My plan is to create one memo per Draw call and pass it into DrawItemBox. DrawItemBox then looks up the elided string by caption, width and the completed flag before it measures anything. The completed flag has to be part of the key because completed tasks paint with the struck-out font, and that font can elide the caption differently. A memo that lives only for one Draw pass has no stale entries to clear when fonts or sizes change. Callers that pass nullptr keep the old path.

While I am in DrawItemBox, I also draw the frame as four one-pixel fillRect strips instead of a drawRect with a pen. This is meant to hit the same pixels without going through the stroker. A test should paint the same set of boxes with the memo and without it and compare the images. The set should include one caption at two widths and a completed task with that caption. The test should also check that the memo ends up with three entries.